Saving a list writes the new contents to a temporary file beside the target and then renames it into place. If the program is killed or crashes partway through writing, that half-written temporary file stays in the folder as a stray file the user never asked for. Saving should leave nothing behind when it is interrupted before the new file is complete, wherever the file system allows that. Everything else should work as it does now: the old file is replaced in one step, its permissions carry over, and failures are reported against the right path.

Today `replace` loops up to ten times, each time asking `temporaryName` for a name and trying to open it with `QFile` in `NewOnly | Unbuffered` mode. It copies the old file's permissions onto the new one with `setPermissions(existing.permissions())`, writes the bytes, flushes, runs `fdatasync` on the handle, closes the file, and renames it over the target. The `fail` lambda removes the temporary file before it throws. That cleanup only runs if the process is still alive to run it. Once the file has a name on disk, a kill at any point before the rename leaves it behind.

The fix is to give the file no name until its contents are whole. On Linux, opening the folder with `O_TMPFILE` gives an anonymous inode in that directory. If the process dies, the kernel frees it and nothing is left. After `fdatasync` succeeds, I give it a name with `linkat` from `/proc/self/fd/N` using `AT_SYMLINK_FOLLOW`, then rename that name over the target as before. I would rather use `linkat` with `AT_EMPTY_PATH`, but that needs a capability an ordinary process may not have. So I check once, in a static, that `/proc/self/fd` exists and skip the anonymous path when it does not. The window between link and rename is very short, so a stray file there is much less likely than one left during a long write.

Not every file system supports `O_TMPFILE`, and `open` fails on those. In that case I fall back to the existing scheme: create a named file with `O_CREAT | O_EXCL`. I want one helper that either creates the file or links it, retrying only on `EEXIST` and up to ten times, as the current loop does. Once I work with raw descriptors, `QFile` no longer fits. The whole function moves to `open`, `fchmod`, `write`, `fdatasync` and `close`. Errors then come from `errno`, so I need a mapping from errno to the error numbers. I also add `EROFS` to the permission-denied case, since a read-only mount is a permission problem from the user's point of view.

For permissions I `stat` the target and `fchmod` with `st_mode & 07777`. This carries the mode bits over directly instead of going through Qt's permission flags. The read-only check still uses `QFileInfo::isWritable` so the message stays the same. The write loop has to handle short writes and retry on `EINTR`. The new `fail` lambda has to capture `errno` before `close` or `unlink` can change it, close the descriptor if one is open, and unlink the name only if one exists. Before the link step no name exists, so there is nothing to remove. I reset `fd` to -1 after the final close so a rename failure does not close it twice.

The old `cannotSave` overload that takes a `QFileDevice` has no callers left here, so I drop it. Other callers of it and of `numberFor` still need a look. I also need to add `<sys/stat.h>`.

Tests should pin down a few things. A normal save replaces the contents and keeps the old file's mode. Saving over a read-only file still reports permission denied and does not change the file. After both a successful and a failed save, the folder holds no leftover temporary files. Where possible, the fallback path should also be exercised on a file system without `O_TMPFILE`, so the named route still works and still cleans up after itself.